In the Wireshark epan session, the first pass over a packet is written out twice, as the same bridge call wrapped in a packet context. One copy is in the path that collects stream index updates and one is in the path that keeps streams. The two copies can drift apart. The session should do this single-packet observation in one place, and both paths should keep behaving exactly as they do now.

Right now observePacket and observePacketKeepingStreams each call makeNetloomWiresharkPacketContext with an identical lambda that forwards the context to NetloomWiresharkSessionObservePacket on handle_. Each keeps the resulting bool. After that the two paths split. observePacket copies the pending stream index updates out of the bridge into entries. observePacketKeepingStreams calls NetloomWiresharkSessionDiscardPendingStreamIndexUpdates and returns bridgeFailure(std::nullopt) if the observation failed. The shared part is only the first pass, and its updates stay pending in the bridge until the caller either drains or discards them.

I'll pull that first pass into a private member function, observeInBridge, which takes the NativePacketRecord and returns the bool. I'll declare it in the header next to bridgeFailure, with a note that the stream updates wait in the bridge afterwards. I considered folding the drain/discard step into the helper too, but the two callers handle pending updates in opposite ways, so that step stays with them. Behaviour must not change. Each caller still drains or discards the pending updates after observing, whatever the observation returned, and observePacketKeepingStreams still discards them before it checks for failure. A test should confirm two things: observePacket still returns the stream index entries for a packet, and the keeping-streams path still discards pending updates and reports a bridge failure when the observation fails.